Banner settings are kept as entries in a single shared QSettings config file. Every banner's settings should instead live in its own file, so that unusual or very long identifiers never collide and each banner's data stands on its own. The desktop test helper that seeds a banner's settings before launching it must write them the new way.

Right now `DesktopSession::startBanner` seeds a banner by calling `QSettingsPreferencesStore().setData` under the key "VorlaneSettings_" plus the banner id. It then launches the binary with that id. That store goes away: preferences move to one file per key under the config folder, and the platform services already hold a `SettingsFiles` in place of the old store. If the helper keeps writing through the old class, the launched banner reads from a different place and never sees its seeded settings. It also would not compile once the old header is gone.

The fix is just to swap the include and call `SettingsFiles().setData` with the same key. Both objects are default-constructed, so they probably resolve to the same default folder under `XDG_CONFIG_HOME` that the test environment sets. That default is worth checking. The menus desktop test checks stored settings through the same class, so a round trip there should confirm the banner picks up what the session wrote.